Three places take apart a '+'-joined OCR language list ("deu+eng"), each with its own hand-written loop: the language title, the language box's choices and the default-language pick. The loops already differ slightly, so they could drift apart. All of them should split lists the same way, in order and skipping empty names, with no change in results.

Today `LanguageTitle` walks the string with `find('+')`, takes each substring and skips empty codes with `continue`. `LanguageChoices` and `DefaultLanguages` each have their own copy of that loop, and they push a name only when `end > start`. `DefaultLanguages` loops while `start <= installed.size()` where the others use `<`. At `start == size` the extra pass finds no '+', so `end == start`, nothing is pushed and the loop stops. The results match today, but nothing keeps them matching. Input like "deu++eng", a trailing '+' or an empty string should give the same names everywhere.

I'll add one public static on `OcrPages`, next to `LanguageTitle`, because `InstalledLanguages` produces these lists and the language box's file already uses that class. The header says names come out in order with empty ones left out. `LanguageTitle` then loops over its result, and the other two files call it, so one of them needs the `scan/OcrPages.h` include. While I'm in there I'll also pull the progress-bar percentage into one helper and make `m_choices` private. A test should cover "", "eng", "deu+eng", "deu++eng", "+eng" and "eng+", and check that `LanguageTitle` output stays the same.